The undo journal keeps every data change as two full object copies, one before and one after. On a big edit, such as a command run over a large selection, memory grows with the size of each object times the number of changes. Undo and redo must stay exactly as they are. What the journal holds per change should be compact: ideally only the bytes that actually changed.

Today each UndoRecord holds a change kind, the slot, and two unique_ptr<AcDbObject> copies (before and after), made through tarnCopyData and put back through tarnRestoreData. That means two heap objects per modify, with whatever they own. I want classes to describe their undoable data as a flat field-by-field state. The journal can then store the state before a change and, once the write-open closes, shrink it to the byte ranges that differ. So in the object header I'm giving AcDbObject three virtuals: tarnHasState (default false), tarnWriteState and tarnReadState, taking forward-declared StateWriter/StateReader. Classes without a compact state, or cases like a block reference with pending attributes, keep the whole-copy path. Each override chains to its base and must cover exactly what copy/restore does. Subclasses that inherit tarnHasState from a parent with a state must answer false unless they override the state themselves, which is why the dictionary and block reference check isA().

DbSlot gets the journal's bookkeeping: which group the latest record is in, its index, and whether it has already been reduced to ranges. With these, close() can find that record when a modified write-open ends and a later reopen in the same group can be caught. Tests should check that undo then redo round-trips exactly for stateful and copied classes, and for an object write-opened twice in one group. They should also cover a read of a truncated state leaving the object consistent.